When a batch writes an output that could not keep everything it was asked to keep from its source, such as a damaged or oversized metadata block or the file date, the GUI gives no sign of it. The row simply says done. Those notes should show in the finished row's tooltip, after the first-frame-only tip when that tip applies, so users know what was dropped.

QueuedRelay in the UI relays batch events to the main window. For first_frame_only it already records the index in a plain set, with no lock because the listener's calls never overlap. written() then posts Written or WrittenFirstFrameOnly with an empty text. The listener interface gains a noted(index, notes) call that arrives just before written(), and the relay currently ignores it. I'll collect those notes the same way as first-frame-only, in a std::map from index to QString, joining the sentences with newlines. In written() I'll extract the entry and pass the text as the row's text in post. The text goes in the QString slot that failures use for their message. On the main window side, show_row_done now hands that text to set_status as the tooltip for Written. For WrittenFirstFrameOnly it appends the text to the first-frame tip after a newline.

Extracting rather than just reading keeps the map from growing and means no stale note carries into a later run that reuses an index. A row with no notes gets an empty QString, so its tooltip stays empty as it is today. If noted were called twice for one row, the notes would concatenate. A test should check that a written row with notes carries them in its text, that a first-frame-only row shows both the tip and the notes, and that a later row without notes gets empty text.